Creating a new catalogue closes the one that is open. If the creation then fails, for example because the folder is missing or the target is taken, the program is left with no catalogue and empty lists. Also, an unencrypted creation right after an encrypted one leaves the old key on the catalogue component. The open catalogue should come back open with its own password, and the new file's key should apply only to a file that was actually made.

Right now Create closes Catalogue before anything else. Inside the encrypted branch it sets Catalogue's password to Key.Password straight away, next to db's. So a failure afterwards leaves Catalogue closed and holding a key it was never opened with. An unencrypted creation never touches the password, so an earlier key stays on it. My plan is to record Connected() before the close. In the failure path, after the file name is restored, I reopen the catalogue if it was open, swallowing any error from that reopen so the original exception is what gets rethrown. The password moves to after success and becomes empty for an unencrypted key. Setting it after success, rather than saving and restoring it, means the catalogue's own password is never overwritten on failure. The header comment has to describe this.

The form must refresh DocumentList, categories and documents in its catch, or show "Die Datenbank nicht verbunden!!" if the reopen was refused, and then rethrow. Tests should cover the failure cases: a missing folder and a taken target, each with encrypted and unencrypted keys, opened both with and without an earlier password. They should check that the catalogue is connected, keeps its file name and password, and that the taken file is untouched. Another test should check that the password is empty after an unencrypted creation.